Three places fill in a PCM audio format field by field: the DirectSound init and the output-format query of each of two audio backends. Each derives block alignment and byte rate its own way, so they can drift apart. All should describe a PCM format the same way, from channels, rate and bit depth.

Today `DS_Init` and both `BackendAudioOutputFormat` versions build a `PlatformPcmFormat` by hand. `DS_Init` computes `blockAlign` as `bitsPerSample / 8 * channels`. One backend takes `blockAlign` from `output.frameBytes`. The other hardcodes 2 channels, 16 bits and a `blockAlign` of 4. All three set `avgBytesPerSec` to rate times `blockAlign`. I want one helper, defined next to the device code and declared in the shared header beside `WAVE_FORMAT_PCM`. It takes channels, samples per second and bits per sample, and derives the rest. That keeps the three callers from disagreeing. A generic struct-filler that still takes `blockAlign` from the caller would not stop the drift.

For the SDL-style backend, `blockAlign` then comes from the bit size divided by 8 times channels and no longer from `output.frameBytes`. I probably expect those to match for interleaved PCM, but I still need to check. Bit depths that are not a multiple of 8 truncate, the same as `DS_Init` does now. The hardcoded backend still ends up with `blockAlign` 4. A test should check that 2 channels, 44100 Hz and 16 bits give tag 1, `blockAlign` 4 and `avgBytesPerSec` 176400, and should also cover a mono 8-bit case.